When `RunFileFeed::read_responses` re-reads a run's chat responses, it recomputes the second-pass decode configuration for every response line it decodes. The value is the same for the whole read, so it should be worked out once per read and reused for each record.

Today, inside the loop over `conversation.records`, each ChatResponse line is trimmed and checked for valid UTF-8. It is then passed to `agentlog::decode_record_text` with `second_pass_unbuilt()` called inline, so that call runs once per decoded line. Nothing in the loop appears to change what it returns, so I'll compute it once as a const `agentlog::Unbuilt` before the loop, next to `sink` and `bytes`, and pass that local in. Keeping the call in `read_responses` rather than caching it in a member avoids any new state on the feed.

One thing still needs a look: whether `second_pass_unbuilt()` depends on anything the loop could alter, which it probably doesn't. In the same change, the `FileBytes::read(const OpenFile&, ...)` overload is folded into the path-based `read`. Any other callers of that overload probably need a look. Tests should confirm that decoded responses match before and after, including the `reads_differently` paths on kind or id mismatch.